Users can sign in and manage their passwords, but the app has no way to work with contests. It needs to list contests, let a user apply and start one, then take the test question by question and finish it. Screens should reach all of this through the same repository they already use.

Today the abstract VelmoraRepository covers the app config, auth and password endpoints, one virtual operation per service endpoint, each returning a Task. The contest screens and the test runner need the same kind of entry points. I am adding six pure virtuals: contests, applyContest, startContest, sessionQuestions, answerQuestion and finishSession. Ids are int64_t and contests() returns a vector, so the header needs <cstdint> and <vector>, plus the Contest, SessionQuestions and TestSession model headers. answerQuestion and applyContest return Task<void> because only success or failure matters for them.

Every subclass now has to implement all six. ApiRepository declares overrides. Any fakes used in tests probably need the same stubs, and I should check that. The runner's answer queue calls answerQuestion through the send function the runner gives it and retries passing failures. A test should confirm that a failed delivery is sent again, that later choices arrive after earlier ones, and that finishSession is reached only after the queue has settled.